The inverse-iteration window (TForm23) drives the direct-methods LU window (TForm20) by reaching straight into its widgets. It sets its edit fields, checkboxes, radio buttons and grids, calls its click handlers, and then has to save and restore that window's step and pivoting settings afterwards. This is fragile: any change to the LU window's layout or behaviour can silently break the eigenvalue method. It also spreads knowledge of that window's internals across unrelated code. The inverse method should use the direct solver through a narrow, purpose-built interface. The two windows' visible behaviour should stay as it is today.

Today TForm23 reaches the LU window through the global Form20 and treats it as a bag of widgets. Button1Click writes the size into Edit1, presses Button1Click and ticks RadioButton1. StringGrid1SetEditText writes kStatusClear into Edit3 and copies the cell into that window's StringGrid1. StringGrid2SetEditText copies the entry into StringGrid4. ReadPanel takes the solution from StringGrid5. The heaviest part is Factorise. It builds a KeptSolverSettings guard that records CheckBox2, N15, CheckBox1 and Pivoting1 states. It resizes the solver when its Size() differs or a PressCounter() step run is under way, then forces Gauss without pivoting in one press. Finally it judges success by comparing Edit3 against kStatusClear and by MatrixComplete. Solve fills StringGrid4, presses Button3Click and reads StringGrid5 back.

The root problem is that every one of these touches assumes widget names and handler side effects that belong to another window. The settings guard exists only because the factorisation is done by changing the user-visible controls and then changing them back. That is a clear sign the wrong layer is being used. I want a DirectSolver object, reached through TheDirectSolver(), with operations named for what the eigen method needs: TakeSize, TakeMatrixCell, TakeRightHandSideEntry, Factorise, Solve and Solution. Everything about keeping the student's step and pivoting settings, and about restarting a solver that holds a different size or is mid-run, moves behind Factorise. The rules in the old code have to move over exactly. A step run in progress is abandoned and the step box re-enabled. A refused size makes Factorise return false. A matrix that passes this window's check but fails the solver's own entry check, such as a lone "-", also returns false. A right-hand side in exponent form yields nullopt.

I considered simply keeping the widget access but moving KeptSolverSettings into the direct window's file. That would still leave TForm23 poking at Edit1, StringGrid4 and the rest, and would not remove the coupling. A narrow interface lets the LU window change freely as long as it honours the contract.

The null handling matters. Previously Factorise returned false when Form20 was missing, while Solve dereferenced Form20 unconditionally, relying on Solve never being called after a failed factorisation. The new Solver() keeps that shape. The factorise lambda checks TheDirectSolver() for null and returns false. The solve lambda calls TheDirectSolver()->Solve directly, so the same ordering assumption still holds. I'll rename the member from DirectSolver to Solver, since the type now takes that name. With the header change, direct_window.h and direct_windows.h give way to direct_solver.h.

Alongside this I'm folding the per-file Show helpers into a common ShowMessage overload taking a Message. EigenMessage becomes Message here, and the other method windows are updated the same way. The menu return commands switch from string names like "Form21" and "ASKHSEIS" to MenuWindow::Eigen and MenuWindow::Main, matching the new window table used by the chapter menus. These are mechanical but must compile together with the other files.

Tests should pin down several cases. A student's step-mode and pivoting choices in the LU window survive an inverse run, including their enabled states and menu marks. A solver mid-step-run is reset and its step mode re-enabled afterwards. A size the solver refuses makes the run fail with no step made. A matrix with a lone "-" is not factorised. An exponent-form right-hand side leaves the solution unchanged and stops the run. Editing a matrix cell clears the solver's earlier refusal so the next press factorises again. With no direct-methods window at all, a run makes no step and does not crash.